The referee list can only be built for the pool that is active in the application state, and building it writes into that state (the referee count). Its sort direction also rides on the shared Teller toggle. A window that shows another pool, or that refreshes after an import or a change made in another window, therefore disturbs state it does not own. The list should be buildable for any pool and language the caller names, with the state left untouched.

Today Fyll_Dommerliste takes AppState&. It reads the pool's TypeSpill through puljensTypeSpill(state), which uses AktivPulje, and gets its heading from Sett_Dommerliste_Overskrift(state). That heading uses state.Sprak and state.AktivTypeSpill. The function also sets resultat.AntallDommere. sorterDommerliste sorts ascending when Teller is 0 and then toggles Teller. Teller is probably shared with other features, so a referee sort can flip someone else's direction. I want Fyll_Dommerliste to take a const Database&, a pool number, a language and the previous heading, and nothing else. I will split puljensTypeSpill into a db-and-pool form. The old state form stays as a thin wrapper, and Sett_Dommerliste_Overskrift does the same.

The heading should name the sport of the pool actually being read, not AktivTypeSpill, because these two can differ once another pool is shown. For sorting I give the referee list its own direction, resultat.DommerSorteringSynkende, in place of Teller. That field has to be added to the result state. Any caller that read AntallDommere still needs a look; it can probably use the row count instead.

Tests should cover these points. Building the list for a non-active pool leaves AppState unchanged. The heading names that pool's sport. A language outside the five keeps the caller's previous name and count headings. Repeated sorts alternate direction.